The EPUB checker judges SVG nesting depth only for members whose names end in ".svg". A chapter can still have the engine parse some other member as SVG, for example a picture that references "p.svg/../p.png". That member's SVG nesting is never checked. So a book can carry SVG nested deep enough to fail in the engine and still pass as acceptable. The checker should refuse such a book with the markup-depth refusal, whatever the member is called. Ordinary non-markup members must not be refused merely because they are not valid XML.

Right now judge_book walks the directory once more after the chapters. It judges as READ_XML only the entries whose names end in ".svg", and the comment there says that is the rule a chapter uses to draw a picture as SVG. That rule is incomplete. A reference only has to hold ".svg" somewhere, as in "a.svg/../b", and the engine then parses whatever member it resolves to as SVG. Any member could be that target. Members still marked -2 in b->judged after both passes have never been looked at, so I want a further pass that judges every one of them too.

Treating those members as READ_XML would refuse far too much. check_depth refuses at the end whenever the XML did not fail but max_depth exceeds QN_EPUB_MAX_DEPTH. A deep but legitimate XML file that no chapter treats as SVG would be caught by that same bound. That bound is really the markup limit, and SVG nesting costs the engine about a quarter of the stack that markup does. I am adding a new read mode, READ_DEPTH, for "possibly drawn as SVG, judged only for nesting". In that mode xml_deep compares against 2 * QN_EPUB_MAX_DEPTH, so a member is refused only where SVG would actually fail. The contents are not chapter markup, so scan_chunk must skip count_markup for this mode. Nothing in check_depth needs gating: its chapter branch is keyed on READ_CHAPTER, and its at-end branch already requires that the XML did not fail.

Most leftover members will be images, fonts and stylesheets, and these fail XML tokenising almost at once. Reading them to the end is wasted work. judge_member's read loop should stop as soon as a READ_DEPTH member's xml.state reaches X_FAILED. A failed parse never yields a depth refusal in that mode, so stopping early changes no verdict. Only members still at -2 get the extra pass, so chapters and ".svg" files are not judged a second time.

The test should put a member named "p.png" next to a chapter. It holds well-formed SVG nested 2 * n groups deep, so it passes the markup bound but goes past where SVG fails, and it should be refused with QN_REFUSED_MARKUP_DEPTH. The existing case of a deep ".svg" that is not XML should still give QN_REFUSED_NONE. It would also be worth checking that a non-XML binary member under another name is still accepted.